The soil-properties parameter window builds its whole configuration by hand: the search label, add and delete hints, delete button name, "no material" message and grid columns. The other material and chemical windows repeat the same settings. This copy-paste drifts easily. Soil should take its common material-list setup from one shared place and state only what is specific to it.

Today soilConfig fills a ParameterWindowConfig field by field. It sets the kind to SoilProperties, the design height to 440 and the dataset to DAOqrySoilParameter. It also sets the "Enter Material" label, the "Add a new material" hint, the btnDeleteMat name, the standard no-material message, and gridColumns read from parameterTable(c.kind). Dispersivity and adsorption repeat the same material boilerplate, and the chemical windows have their own version of it. So I am moving the shared parts into a materialListConfig helper in ItemListConfig.h. Soil will call it with its kind, height and dataset name.

Soil must keep what differs from the shared defaults. That is its searchMaxLength of 50, its "Delete Material selected" hint, the "Please select material first." prompt, and the value and unit messages. These stay as explicit overrides after the helper call. I still need to check that the helper sets gridColumns from the kind that is passed in. A test should confirm that every field of soilConfig matches what it produced before, especially the overridden strings and the grid columns.